The editor page's constructor and its MIDI-button setup take a look-and-feel parameter whose name collides with a member that the page inherits from juce::Component. Builds with shadowing warnings enabled flag it, and with warnings as errors that stops the build. The page should compile cleanly under those settings, with no change to how it looks or behaves.

Right now SubComponent's constructor and createMidiButtons both take an IZylLookAndFeel& named lookAndFeel. juce::Component probably keeps its own member under that name, so the parameter shadows it and triggers -Wshadow or MSVC's equivalent. I could silence the warning with a pragma, but that only hides the clash. The better fix is to rename the parameter. createPresetSection already uses "colours", but I want a name that says which interface this is, so I'm using zylLookAndFeel. The constructor passes it on to createPresetSection and createMidiButtons. Inside createMidiButtons, the create lambda captures by reference and hands the object to each ZylSimpleTextButtonComponent, so every use must be renamed together, or the name would refer to the inherited member instead.

The header declarations need the same rename so they match. The forward declaration of IZylLookAndFeel in the header looks redundant, probably because the full type already arrives through an include. I still need to confirm that the header compiles without it. There is no runtime change to test. The check is a build with shadowing warnings turned on, ideally treated as errors, confirming this class no longer reports them.